Many places read the signed-in user's SSO hash and user code straight out of the raw account-info map by key name. Each duplicates key lookups and "signed on" checks. The real-phone-number query and the other account consumers should read these values through one shared account accessor, so the map layout lives in one place.

In RealPnumQuery::run the call through m_kind.operation passes m_province, m_city and m_accountInfo.value(QLatin1String(UserHashKey)). So this query knows the raw key name, just as the segment dialog, the sync thread and the hot-area, reserve and free forms do. If the map's key or shape changes, every caller has to change with it. The signed-on test is also repeated as "hash is non-empty" in several setAccountInfo methods.

I'll include page/Account.h and pass Account::fromMap(m_accountInfo).ssoHash() instead. The other consumers move to ssoHash(), userCode() and isSignedOn() in the same way. I'm wrapping the existing QMap instead of changing the thread's member type, which keeps the constructors and signals as they are.

An empty hash should still reach the server call unchanged. The rtnCode != 1 failure path stays the same. Before relying on the accessor, I still need to check that it reads the same key as UserHashKey. A test should pin that fromMap on a map containing UserHashKey returns that value from ssoHash(), and that a map without it returns an empty string.